Loading a file that is not a regular file can hang the program or give a confusing result. If a named pipe with no writer sits where a database file is expected, the load blocks forever in open or read. A character device such as /dev/null is read as an empty file. A load should never wait. It should refuse anything that is not a regular file and report a distinct, recognisable "not a regular file" error. The document should be left empty, as with other load failures. Windows behaviour should stay as it is.

Today ReadWholeFile opens the path with OpenFile, which is fopen-based. It then asks std::filesystem::file_size for the size, rejects anything larger than INT_MAX, and freads into a buffer one byte larger than expected, growing it if the file turns out bigger. The file_size call is the only filter on what kind of file gets read. It also turns away directories, since some systems let fopen open them. A FIFO never reaches that check, because fopen on a FIFO with no writer blocks inside open. A device like /dev/null passes through and reads as zero bytes. The size is also taken from the path, not from the stream, so what gets checked and what gets read can differ.

On POSIX I want to open the descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so open itself cannot wait. Then I fstat that same descriptor and refuse anything where S_ISREG is false, before reading a byte. The error is FileProblem::NotRegularFile from base/file_result.h, which callers and tests can compare against. Checking the descriptor instead of the path closes the gap between looking and reading. A small RAII Descriptor struct closes the fd on every return path. Regular files ignore O_NONBLOCK, so ordinary reads behave as before. The read loop retries on EINTR.

I do not want two copies of the buffer logic. The INT_MAX limit, the one-extra-byte capacity and the growth all move into a template, ReadToEnd, which takes the expected size and a readSome callable. That callable returns bytes read, 0 at end of file, or -1 with errno set. The Windows path keeps fopen and file_size and wraps fread, reporting -1 only when fread returns 0 and ferror is set. The POSIX path wraps ::read. One behavioural point: fread loops internally until full or EOF, but ::read may return short. So the loop can no longer treat a short read as end of file. It has to continue until a read returns 0. After each full buffer it still checks capacity against kLargestFile before growing.

ReadWholeFile becomes a thin wrapper that clears bytes and calls ReadOpenFile. The rest of its contract stays the same: an error_code, with bytes filled on success. Everything new stays in the anonymous namespace. I need cstddef for ptrdiff_t, plus fcntl.h, sys/stat.h and unistd.h under !_WIN32. Whoever maps file errors into the load result probably needs a look too, so that NotRegularFile shows up with a readable message in the file_error entry.

For edge cases, a file that grows during the read still works through the growth path. A file that shrinks ends at the first zero return. A directory now fails at S_ISREG rather than at file_size. A symlink to a regular file is still followed by open, which is fine.

The test should create a FIFO with mkfifo in the temp dir, then load both it and /dev/null. Each load must return false, report NotRegularFile, carry a file_error entry and leave the document empty after a previous SetDoc. If the code does block, a helper thread opens the FIFO for writing after a few seconds, so the test fails instead of hanging. The directory case already in the test should also expect NotRegularFile.